The test helper that stands in for the user answers any question a test did not script by silently returning a default such as Yes or Retry. That hides unexpected prompts and can push code down paths nobody meant to test. Every unplanned question should fail the test loudly, and every expected message box should be scripted explicitly.

Today ScriptedPrompter::ask hands out the scripted answers in order. When they run out, it counts the question as unscripted and picks an answer from the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. A test that never expected a question still passes, and it may even go on down a retry or confirm path. I am making unscripted questions report a failure. That is ADD_FAILURE when a gtest test is running, and otherwise QTest::qFail. The fallback answer becomes the cautious one: Ok for Ok, No for YesNo, and Cancel for the rest. I chose a failure over just a counter check because it names the question text at the moment it is asked.

That means each test that expects a prompt has to script it. In this file, StartProgramVersion for V103 and for V102 each show one message, so I script Ok before each call. The existing checks on asked.size() and on the message text should stay as they are, so the tests pin both the answer and the count.